Each item in a host's batch of data reads or writes on a device component is dispatched through a function pointer to the kind's map part. That costs more instructions per item than needed on a path hosts hit often. Batches should run with the per-item work inlined in one loop, with the same results and the same slot contract.

Today dataKomplex looks up the DeviceKind for the component. It wraps kind->get or kind->set, which are pointers to onModel around getDataKomplexPart or setDataKomplexPart, in a lambda, and runItems loops over the items calling through that pointer once per item. The compiler cannot inline through the pointer, and measurement shows the indirect call per item costs more than the part inlined into the loop.

I move the loop into DataMapPart as items, keeping its guards unchanged. It refuses an item when no slot is left, stops at the first failure with *size untouched, and on success sets *size to the slots used. Each map gets getDataKomplex and setDataKomplex that pass a lambda over its own part to items, so the part inlines. The DeviceKind pointer then takes the whole batch, so there is one indirect call per batch. ComponentVKRInterface and ComponentQRNInterface both need the pair, and the kind table's onModel template and DeviceKind::Part change shape. The MessageSystem path keeps its per-item lambda but calls items. Tests should pin down an item count larger than the slots given, failure mid-batch leaving *size as passed, and an empty batch with a negative *size ending at 0.